The connection code reaches the alarm and silence notice switches through global free functions, so DftCom.prm's notice settings are shared process-wide state. Tests cannot give each case its own controller, notices and data log. The startup connection, the COM settings file and the connection dialog should work with the run's own notices and log, not globals.

Today connectAtStartUp, RdComFile, saveComSettings, ComportInit and SetComport take only a Controller. The notice switches that DftCom.prm stores next to the port settings come from global noticeSwitches() and setNoticeSwitches(). saveComSettings also calls noticeSwitches() twice. That ties the file's contents to hidden state, which a per-run or per-test object set cannot own. The data log is probably reached the same way for the exit path. I don't want to add more parameters to every signature, since the panel callbacks bind these functions. Instead I'll group the controller, the AlarmNotices and the DataLog into one Connection of references and pass that. ChangeAddrID only needs the controller, so it keeps Controller&. The Connection lives in PanelObjects after the notices it refers to.

The callers need updating to match. openConnectionDialog, OpenConnection and KeepConnection take the Connection. CloseConnection drops its unused Controller. saveComSettings should take a single snapshot of switches(). ComportInit's forgetWaitPopup call on a failed open also needs a look. Tests should check that RdComFile sets the switches on the given notices, including the defaults when the file leaves them out. They should also check that saveComSettings writes that object's switches and still skips simulator ports.